When the reader of the converter's output falls behind, the "osascript: Adding to" step can arrive stuck onto the end of the chunk before it. It is then never noticed, and the sources are not moved to the Trash even though the copy reached the TV library. The step should count wherever it appears in a chunk.

Today ReadChunk sets m_reportedAdding only when ConverterChunk::Apply classifies the chunk as AddingToTv. Classification goes by how the chunk begins, in the order of the literal table, with letter case ignored. A late read can glue the adding text onto a count chunk such as "ISO File Writing: (99/100)", and it may also follow a line end. Such a chunk classifies as IsoWriting, so the flag stays false. The later step that moves the sources to the Trash, which probably checks this flag, then behaves as if the converter never handed its copy to TV.

I could make Classify search the whole chunk. But that would change which kind wins, and the count chunk still has to update the progress row. So I keep classification as it is, and AddingToTv still emits only for a chunk that starts with the step. Separately, I add a case-insensitive "contains" check against the same literal, shared as one constant so the two cannot drift apart. The flag becomes sticky: once set, it stays set. Tests should cover the step alone, the step behind a count, the step on a later line with other capitals, and a chunk with no step.